Several test files each define their own small helper that reads a file's permission bits with lstat and masks them with 07777. In this private-folder test it is called modeOf, and in others permissionsOf. The copies should become one shared test-support helper, so the test suites read alike and a fix to that check happens in one place.

Right now the private temporary folder test has its own modeOf helper in its anonymous namespace. It takes a string path, calls lstat, and returns st_mode masked with 07777. It is the only reason the file includes sys/stat.h. The update tests carry near-identical permissionsOf helpers that take fs::path. I'll make a shared file_modes header under tests/support that all of these include. Then I drop the local copy here, remove the sys/stat.h include, and call permissionsOf in the loop that expects 0700 on the folder the code makes under the shared root.

The shared version takes fs::path, so passing shared.ours(), a std::string, should convert implicitly. The comparison with 0700u stays as it is. It has to keep using lstat rather than stat, because these tests care about the link itself and not what it points to. The behaviour must match the old helpers exactly, including returning whatever the zero-initialised struct holds when lstat fails. Any other include this file relied on through sys/stat.h, such as mode_t, probably now arrives through the new header, but that is worth a look. The existing assertions are the test: this is only a refactor and adds no new case.